In the Qt program, the simulation view's pushes to the control panel (handshake progress, write progress, file-loaded state, touch and port modes, list and value refreshes) don't reach the panel's pages. The data page is also never told which view to read. The panel should reflect the view's state the way it is meant to. The data page must also not keep pointing at a view after that view is gone.

Today the Qt host for the simulation view presents frames, runs timers as QTimers, shows message boxes and wakes the user-interface thread for serial events. It does not take the panel pushes: the header comment still says the pages take them "once they exist". I'll declare the Panel* overrides on QtViewHost: handshake progress and answer, write progress, file loaded, touch mode, port mode, set view, refresh lists, update GUI state, refresh value, and the control-data fields query. Their bodies go in a separate qt_view_host_panel.cpp that forwards to the control panel's pages through the frame. The host file then needs the panel bar, download page and key page headers.

The edge case is PanelSetView. The data page keeps the view pointer it is handed. So I'll track in viewOnPage_ whether a view was given. When the host is destroyed it calls PanelSetView(nullptr) if so, and the page never holds a dead view. The fake host now records a null view as a separate call so a test can check that release. A test should also check that each push reaches the right page.